The application has no client of its own for fetching game files from the trusted download hosts. Installing a game needs one shared client for those downloads, set up from the same routing as the others, so that game-file traffic is kept apart from content and sign-in requests.

Today Application owns two net::Client members. content_ is built from mods::contentClientOptions(routing), and auth_ is built from auth::authClientOptions, which takes the routing by move. Each is exposed through an accessor. Game-file downloads have nowhere clean to go. They could reuse content_ or auth_, but auth_ is documented as the client for sign-in and small metadata requests, and large game files would share its settings and connection pool. I would rather give downloads their own client, with options from the install module, probably install::downloadClientOptions in trusted_downloads.hpp, which still needs writing if it does not exist.

Order matters. auth_ consumes routing by move, so download_ has to be initialized before it. I declare download_ between content_ and auth_ so that member order matches the initializer list. signIn_ stays last, after auth_, as its comment requires. I then expose downloadClient() next to the other accessors. A test should check that the download client gets the trusted-download options and that auth_ still receives valid routing.